The benchmarks each make their own temporary folder in their own way. The catalogue benchmark calls mkdtemp directly. The export benchmark does too, but aborts on failure instead of throwing. The nearest-colour benchmark builds a folder name from the pid and its parameters. The benchmarks should share one way of getting a fresh, unique temporary folder.

Right now the Catalogues constructor builds a "tn-bench-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp on it, and throws std::runtime_error if that fails. ExportScene does the same but calls std::abort. The nearest-colour store names its folder from the pid, colour count and auxiliary count, and nothing there creates it atomically or keeps it unique. I want one shared helper in the test support code, testsupport::MakeUniqueFolder, that takes a prefix and returns the created path. Each benchmark can then initialise its folder member from it. This also lets the nearest-colour file drop its unistd.h include.

The helper needs to create the folder, not just pick a name, so it stays unique across concurrent runs. It should report failure in one consistent way, which means ExportScene's abort changes to whatever the helper does. That is probably a throw. The clean-up at exit in Catalogues stays as it is. A test should check that two calls with the same prefix give two distinct existing folders, each named with that prefix.